The test fixture that prints what the running process knows about its own executable also prints a build number through a compile-time macro with a default value. That build marker is no longer wanted in the fixture's output. The fixture should report only its launched path and file identity.

Right now the fixture main defines STAYWAKE_FIXTURE_BUILD as 1 unless the build overrides it. Its first output line is "build %d". The lines after it print ProcessExecutable::launchedPath(std::nullopt), or "-" when that is empty, and then the device and inode of runningExecutableFile(), using zeros when that is empty. The build number does not come from the executable's identity. It is whatever value the fixture was compiled with. I want the output to be only what ProcessExecutable reports, so I am deleting both the macro default and the line that prints it. Making the value configurable some other way would keep a concept the fixture no longer needs.

Anything that reads this output and expects a "build" line will break. That probably means tests that parse the output line by line, or match a build number to tell old and new binaries apart. The same does not go for build scripts that pass -DSTAYWAKE_FIXTURE_BUILD. I still need to check those call sites. Tests should check that the first line now starts with "launched" and that the "file" line is unchanged.